Several test files each carry their own copy of three small chores: listing the names in a directory, checking whether a directory holds leftover files under a given prefix, and running a function in a forked child (optionally as user 65534) and bringing its answer back over a pipe. The copies have drifted. One listing is unsorted, one throws on an unreadable directory, and one child runner never checks the child's exit status or drops supplementary groups. I want one shared version of each in the test support helpers, with the test files using it.

Today there are three definitions of namesIn. One in the upgrade tests sorts but lets a throwing directory_iterator escape. One in the runner-based tests does not sort at all. The fs tests use opendir and readdir, sort, and skip "." and "..". The prefix check for leftovers is written out as a loop over directory_iterator in three places, twice for "zelmor-upgrade-" and once for ".zelmor-upgrade-next". The fork-and-pipe pattern appears twice. In replaceInChild it calls setgid and setuid but not setgroups, answers "cannot drop privileges" when that fails, and waits with a null status. In the AtomicFile test it does call setgroups, exits 2 on failure, and asserts a zero exit.

I'll put the listing and the prefix check in the header as inline functions. Programs that don't link the support library, such as the macOS branch tests, can still use them there. They use std::filesystem with an error_code, so an unreadable directory gives an empty list instead of an exception, and the names always come back sorted. The header then needs <algorithm> and <filesystem>. The runner-based tests get sorted names where they used to get them unsorted. That is probably harmless, but their comparisons still need a look.

The child runner goes into the support library, because it reports through gtest. It combines the stricter parts of both copies: setgroups before setgid and setuid, and the "cannot drop privileges" answer. A pipe that cannot be created, a failed write in the child, or a nonzero exit all fail the current test. Its source file now needs <grp.h>, and the fs test can drop <dirent.h> and <grp.h>. If the AtomicFile test's child cannot drop privileges, that test now gets the message text as its error instead of seeing exit status 2. It should still fail visibly on the expectation, though not through an exit-status check. replaceInChild keeps its size-limit setup inside the function it passes in.

No new behaviour needs its own test. The existing tests that use these helpers should keep passing, with the shared listing now sorted.